In the sand-compaction-pile (type 5) bearing check, a value that is slightly negative and rounds to zero at three decimals comes out as "-0.000" in the printed sheets. This affects the clay cohesion at the top of the improved ground (cs0), the clay part qc, and the allowable capacity qa = qs + qc + po. qa is also kept as a negative zero. These should print as "0.000", and the stored allowable should be an ordinary zero, as the plain clay check already handles it. A negative zero in a design sheet looks like an error and confuses readers.

In the type 5 route, the check works out cs0 as the cohesion at the reference level plus the gradient times the depth difference. From it comes H/B and then, under the other standards' formula 2, qc = 0.5 × (1.18 × k × B + 6.94 × cs0) × (1 − α). The result is the allowable qa = qs + qc + po, and each value is taken to the nearest 0.001. When the unrounded value lies a hair below zero, that rounding gives a zero that keeps its minus sign. The formatter then writes "-0.000", and allowable_clay[0] probably holds −0.0 as well. The plain clay bearing check is being given the same guarantee for c0, H/B and its capacity, so the SCP path should match it.

There are three places where this can happen, and each needs its own case. First, cs0 itself: 2.9996 at a reference of −14 gives −0.0004. It must print as "0.000", and the H/B built from it must also read " 0.000". Second, qc: cs0 can be clearly negative (−3.207, so H/B prints "-0.170") while 22.25421 − 22.25658 still leaves qc at −0.0003555. Third, the sum: with α 0 so that qs is 0, qc is −10.002 and po is 10 × 1.00015. That leaves qa at −0.0005, which should come to 0 and print "0.000" on the SCP4 sheet.

I want the fix where the rounded value is produced and stored, not in the output format. Patching the text, for example rewriting "-0.000" after formatting, would leave −0.0 in allowable_clay. That value is probably read again later, by the comparison against the bottom pressure and by the result tables, and a sign bit there can surface again. So after each round-to-0.001 I'll turn a result equal to zero into a plain +0.0. The cleanest way is probably to reuse whatever helper the clay check uses for this, so both routes follow one rule. That still needs a look.

Edge cases matter here. A clearly negative value must keep its sign: "-0.170", "-3.207", "-6.089", "-0.323" and "-10.002" all still print with the minus. Only a value that rounds to exactly zero loses it. A zero allowable must still be compared honestly: 0.000 against 228.954 gives "＞" and "ＯＵＴ". The qa of 0 should also be the rounded sum of qs, the rounded qc and the unrounded po (10.0015), which is why qc shows −10.002 on both sheets. The H/B of 0 in the first case follows from the rounded cs0 of 0, so H/B must be derived from the normalised cs0 and not from the raw −0.0004.

The tests pin the exact lines of the SCP3 and SCP4 pages: the H/B header, the coefficients, cs0, α and qc, then qs, qc, the po line with its factor, and qa. For the first two cases they also check allowable_clay[0] with EXPECT_DOUBLE_EQ (453.037 and 449.699). For the sum case, EXPECT_DOUBLE_EQ cannot tell −0.0 from +0.0, so I'll check equality with 0.0 and separately that std::signbit is false. That means the test file needs <cmath>.

All cases run under g_design_standard 3 from the improved_under_mound fixture. The cohesion, its reference level, the replacement ratio and DS2 are adjusted per case, with SCOPED_TRACE naming the cohesion so a failing case is easy to find.